The allocation-failure test for the therapy configuration talks about "change transactions" in its header comment and its name. The mechanism it checks is the cross-store rule scope, so the wording misleads readers. The test should be renamed so it describes what it actually verifies.

The test injects allocation failures at steps spread across an operation on a TherapyConfiguration. It then checks two things: that the configuration leaves nothing open, and that its cross-store rules still apply afterwards. The header comment and the test name EveryFailedOperationClosesItsTransactions both describe the thing that must be left closed as a "change transaction". The surrounding code and the rest of the comment talk about cross-store rules, so the mechanism being guarded is probably now called a rule scope elsewhere in the project. "Transaction" no longer matches that, and a reader could go looking for transactional rollback that this test does not cover.

I'll reword the comment to say the configuration leaves its cross-store rule scopes closed. I'll rename the test to EveryFailedOperationClosesItsRuleScopes. The test body stays as it is, since its assertions already check the intended behaviour. Renaming the test changes its filter name, so any test lists or CI filters that refer to the old name probably need updating, and I still need to check for them.